When the tag editor runs Auto Info or Number Tracks across many files, each file is written on its own. The run cannot be undone as a single step in the change history, and once started it cannot be stopped short. Users want a whole run recorded as one batch they can undo together. They also want to be able to cancel a long run part way. Files already saved when they cancel should stay saved, and the rest should be left untouched. A risky run should also be able to ask the user to confirm before it starts.

Today the window serves the shared editing logic through its host interface. That interface covers entries, loading, the progress bar and the note that covers the window during a batch. It offers no way to plan a save without writing it, write a set of planned changes together, ask a yes/no question, or learn that the user wants to stop. While m_running is set, the event filter swallows all user input to the window and its children, so there is nothing the user could press even if stopping were supported. The window also holds no history object.

I am adding planSave, writeBatch, confirm and stopRequested overrides. planSave hands the current fields to the session's new plan, which returns a TagChange instead of writing. writeBatch gives the whole list to history::runTagBatch, together with m_history, the file system and a stop flag, and processes events after each file so the bar moves and Cancel can be clicked. The flag is a std::atomic<bool> m_stop that Cancel sets. The history arrives through setHistory and defaults to none, in which case each file is written on its own. TagEditorCommands passes the history on when it creates the window, and the window must not outlive it.

The Cancel button sits beside the progress bar and is hidden until showNote makes it visible. showNote clears m_stop when the note appears. The event filter has to let input through to m_cancel and nothing else. A test should check that Cancel shows only during a batch, that pressing it stops after the current file with earlier files kept, that a later run starts with the flag cleared, and that a run with a history recorded is one undoable batch.